The transfer path and the standalone check command each print their own copy of the configuration-check failure messages. The two copies can drift apart, so the same failure could read differently depending on the command. One shared way to report these failures is wanted, so every command tells the user the same thing.

Today CheckBeforeTransfer runs RunConfigurationCheck and, on failure, switches on result.outcome. For OpenFailed it prints the message, the device path and strerror of openError, then calls session.HintIfNoAccess. For LinkConnected it adds the busy channel. For EnterHostFailed and LeaveHostFailed it prints "Writing to <path> failed." and otherwise it prints just the message. RunCheck holds a line-for-line copy of the same switch. I'll move that switch into a const DeviceSession member, ReportCheckFailure. The session already owns the settings that give the path and already owns HintIfNoAccess, so it is the natural home. A free helper would have to take the session anyway.

Both callers shrink to a single call, and the cstring include moves along with strerror. The session header needs configuration_check.h for CheckResult. RunCheck's own path variable may now be unused, and I should check whether anything else in it still uses it. A test should run each outcome through both commands and confirm the stderr text matches exactly, including the permission hint on OpenFailed and the channel number on LinkConnected.